Two benchmark programs each carry their own identical copy of a desktop window class. Each also repeats the same steps to put the main view on screen at the program's default size. Any change to how the view is shown has to be made twice and can drift. The benches should share one way of showing the main view.

In this bench, main builds a VantrelView over the session and wraps it in FittedContent. It then puts that inside a local BenchWindow, a DocumentWindow with a native title bar and a close button that does nothing. It sizes the content to 1380 x 860, moves the window to 10,10 and makes it visible. The other bench has the same class and the same six lines. The shared bench header, which already holds BenchShow, is the natural home for this. I'll add a MainViewWindow there that owns the view, the fitted content and the window.

Member order matters. view, content and window must be declared in that order so each is built before the next takes a reference to it, and the window is destroyed first. Here I only need the window, so I bind a reference to shown.window. The rest of the body keeps working unchanged: runLoopFor(2.0) followed by the isShowing check. The header now needs the FittedContent and VantrelView includes. What should pin this down is that the existing "window was not shown" check still passes and the CPU figures measured afterwards stay comparable.